The cross-generation device tests have no way to drive two delivery failures through the simulated cycler: a cycler that refuses every settings write as busy, and one that keeps reporting its old run after a reset it did not take. Without these, there is no test that a run command that never reaches the cycler is reported to the user once, naming the command, on every generation where the failure can happen.

The generation-agnostic cycler interface in this header already has hooks such as keepAnnouncing and announcedAgain, with defaults in the base and per-generation overrides in the template that branch on G::number. I want to follow that same pattern and add refuseSettings, refusedPayloads and keepOldRunAfterReset. Generation 1 has no busy answer, so refuseSettings returns false there. Otherwise it sets the simulator's refusesSettings config, which the V4 simulator now has, and returns true. refusedPayloads reads the peer's refused counter and is 0 for generation 1. Whether the other non-1 generations' simulator configs also carry refusesSettings still needs a look. keepOldRunAfterReset is the reverse case. Only generation 1 has its stale state reporting forced on, by setting staleStates to std::numeric_limits<int>::max() so that it never stops. That needs <limits>. The other generations return false, because there the application does not filter stale states.

The booleans let the shared commandNotDelivered test call QSKIP where a generation cannot show the cause, so no generation fakes a pass. The test should pin down a single commandNotSent carrying the right command. For the busy case it should also check one settingsNotChanged, exactly 3 refused payloads, and the machine name reverting to the cycler's own.